The hit-list form's row markers, the ten "you are here" labels for the all-time list and the ten for today's list, are picked out by free functions that sit in the highscores namespace but reach into the form's labels. The form itself should say which labels mark which rows, so the ordering lives in one place with the form's layout. Marking a row must keep working exactly as it does now.

Today this file opens a highscores namespace holding allTimeMarkers and todayMarkers. Each takes a HitListeForm and returns ten label pointers. The all-time one runs Label2 through Label11 upward. The today one runs Label21 down to Label12, so row 1 of today's list is Label21. markAllTime and markToday pass these arrays to mark, which shows only the marker whose index matches the row. That mapping is knowledge about the form's labels, yet it sits outside the form in an unrelated namespace. Other code that needs the markers would either copy it or reach into this file.

I'll make the markers member functions of HitListeForm and call h.allTimeMarkers() and h.todayMarkers() here. The form's header needs the two declarations returning std::array<plat::Label*, 10>. The definitions move next to the form, keeping both orderings exactly, especially the reversed today order. I'll check whether any other file calls the old highscores functions. This fits the wider move, seen in VexloForm taking an application and edition, toward forms that own their own details. A test should check that marking row k shows only the k-th marker for each list, including that today's row 1 shows Label21 and row 10 shows Label12.